The simulated instrument always ends a run after 2000 ms of mid-step silence from the tool. That value cannot be changed, so tests wait seconds to check the cutoff and users cannot imitate a stricter or more lenient instrument. Make the idle limit configurable per simulation and from the command line, keeping 2000 ms as the default.

Right now readExact compares the time since the last received byte against a file-local constant, kSessionIdleLimit, set to 2000 ms. It does this only when withinSession is set, and it gives up the read once the gap exceeds that value. Because the constant sits in an anonymous namespace, neither a test nor the command-line front end can reach it. The Script struct already carries per-simulation behaviour such as pacedAtLineRate, so I'll move the limit there as sessionIdleLimit, defaulting to 2000 ms, and have readExact read script_.sessionIdleLimit. I'll delete the constant so there is only one source for the value. The comparison stays a strict greater-than.

The front end needs an option in milliseconds, defaulting to the Script value and limited to positive numbers, and I'll copy it into the script after parsing. The test should run the same 300 ms stall under two limits. With 100 ms the run ends incomplete after 10 bytes. With 1500 ms it completes with all 20 bytes and returns the reply.